Skin diagnostics are currently written through a separate Qt logging category, "telvaro.skin". They do not reach the project's own log, where the other UI messages go. That includes the messages from installing a skin: links and special files that are skipped, a skin that fails its check, an incomplete copy, a failed rename. Someone reading the project log to find out why a skin failed to install or load sees nothing from the skin code. The skin messages should go to the project log under the UI category, at the same warning and info levels they have now, with the same wording.

In the install code, CopyTree and InstallSkin report through qCInfo and qCWarning on lcSkin. CopyTree logs at info level when it skips a link whose canonical target lies outside the skin root or is not a regular file, and when it skips a special file. InstallSkin logs warnings when CheckSkin rejects the source, when the check finds the temporary copy incomplete, and when renameat2 or rename fails, in which case it prints strerror(errno). lcSkin is a Qt category declared in the skin header and defined next to the element table. Other project code probably logs through telvaro/platform/log.h, so these messages sit in a separate place from the project log.

I am replacing the category with two variadic macros in the skin header, SKIN_LOG_WARNING and SKIN_LOG_INFO. They forward to ::telvaro::log::Format with Level::Warning or Level::Info and Category::Ui. A macro keeps each call site a one-for-one swap. The format strings and arguments stay exactly as they are, including qUtf8Printable and the c_str() of paths. Keeping lcSkin and connecting a Qt message handler to the project log would also work, but it would route every Qt message through that handler and would leave two logging paths for one subsystem. I still need to confirm that log::Format takes printf-style arguments, because the call sites rely on %s, %d and %g.

Every other user of lcSkin has to change along with this file. In the NSkins code that means AnimWithPicturePath, ChangeSkinFor and ChangeSkinFromFolder, and removing its using-declaration. In the config parser that means IniError and the Int, Real and Text checks. The Q_LOGGING_CATEGORY definition goes away. A test should trigger one warning path, such as a skin that fails CheckSkin, and one info path, such as a link pointing outside the skin. It should then assert that the project log receives each message at the right level under the UI category, with the text unchanged.